The guess counter and the countdown are painted as bare numbers, so a player cannot select or copy them the way they could with any ordinary text field. They should act like read-only text fields. Pressing and dragging selects digits, a double-click selects the whole value, and the usual copy key puts the selection on the clipboard. The pointer shows a text cursor over them. The end screens keep the guess counter selectable, the title screen has neither, and an open list still covers them. No key may change what they show.

Today `GameWindow` keeps a `StageFrame` in `m_frame`. It sets it in the constructor's initialiser list and reassigns it in `refreshFrame`. The renderer draws the two counters straight from the frame's `guessCount` and `timer` through `paintCounter`. Nothing carries selection or focus for them, and hit-testing only knows about the two combo lists and the buttons. To make the counters selectable I need a stateful field object for each, owned by the window next to `m_droplist` and `m_namelist`. It is built from `layout::GuessCounterBox` and `layout::CountdownBox`.

Those fields have to show the same number the frame holds, because a selection is measured against the digits being drawn. Rather than setting them in two places, I'll send every frame assignment through one `showFrame` that stores the frame and pushes `guessCount` and `timer` into the fields. The constructor then calls it in its body instead of initialising `m_frame`. The renderer's `paint` already takes two control references and would need two more. I'll bundle all four into a `StageControls` struct, and `paintEnd` gains access to the guess counter as well.

Hit-testing goes in `fieldAt`, which follows the screens. On Play both counters can be hit. On Win and OutOfTime only the guess counter can, since the countdown is gone there. Title has neither. An open list lies above the counters, so a point inside it returns no field. In `pressOnPlay` the counters come first in the topmost-first order, after the existing close-the-list step. A press that misses them must clear their focus, so a stale selection doesn't linger. Focus stays exclusive: focusing a list unfocuses both fields, and focusing a field unfocuses both lists. A press on a field records it in `m_selecting`. Mouse moves with the left button held extend the selection, and a repaint is requested only when the start or end actually moved. Release ends the drag.

Edge cases. Qt delivers a double-click event in place of the second press. Off a field, I forward it to `mousePressEvent` so it still counts as two clicks. On a field it selects all and clears `m_selecting`, so no drag continues. `screenChanged` already resets the lists. It must also reset both fields and null `m_selecting`, or a drag started on Play could point at a field whose screen has left. The cursor becomes an I-beam while dragging or over a field, which takes precedence over the pointing hand.

Keys need care. On Play the focused list still gets its key and Enter still runs `attributeGuess`. A focused counter also sees the key, but only to copy, so whatever it returns is ignored. On Win and OutOfTime a focused counter that handles the key consumes it. Otherwise the event falls through to `QWidget::keyPressEvent` as before. Title keeps the plain fallthrough. The message-wrapping code in the renderer becomes a static `messageLines` returning positioned lines, probably so tests can check where the message sits relative to the fields.

A test should cover several things. A press and drag over the countdown on Play selects a range and an open list over a counter blocks it. A double-click selects everything. A press elsewhere drops the selection. A screen change resets fields and any drag in progress. On the end screens only the guess counter responds. Typing never changes either value.